The `plot --json` and `compile --json` reports each build their shared fields (error_number, error_position, fatal_error, files, diagnostics) with separate, near-identical code. The two can drift apart. Both should produce these fields one way, so the two reports stay consistent.

In this file, `json_report` builds the plot report by hand. It makes a JSON array holding the SVG path when `run.model.has_cells()`, then fills in error_number, error_position, fatal_error, files and diagnostics from `findings_json(errors, compiled.sources)`. The compile command has its own `json_report` that writes the same five fields and then adds warnings. The only real difference is that compile slices the errors to the recorded ones before turning them into diagnostics. I'm moving the common part into one `run_report_json` next to `findings_json`. It takes the run, the sources, a vector of paths and a span of findings.

Here the SVG goes into a `std::vector<std::filesystem::path>` rather than being turned into a string early. The shared function converts each path with `.string()`, so the output should be the same. An empty model still gives an empty files array. Compile has to pass `all_errors.first(recorded)` and add warnings itself. A test should compare the plot JSON keys and values before and after, for both the empty case and the case with an SVG.